When records are written in write-at-once mode (-2), an insert can hang. After earlier inserts under a transaction have split pages, some leaves are moved and linked before their parent. A later mode -2 insert whose reorganisation changes that parent can then wait on a leaf the walk itself still holds, and never finishes. Such inserts should complete and leave every record readable.

Right now, Leave hands back a parent or root page the walk has moved past. For an exclusive walk it goes through ReleaseTreePage, which in mode -2 writes the page at once. The trouble is a parent changed by the reorganisation whose buffer is in IOS_CHANGED_HELD and is waiting on the child the walk still holds. That child is a leaf a transaction moved, and the link DKGPA0(52, child) points back at the parent's BCB. The parent's write waits for the child, and the child is only let go after Leave returns, so the walk waits on itself. Rather than reorder the whole walk or drop the child first, I'll have Leave write the held child first with DKWRP0 and WRP_WRITE_HOLD, so it stays held, and only then release the parent. I'll do this only when the walk is exclusive, a child exists, the mode is -2, and that exact dependency is present.

If the child write fails, I'll report -62 at the top level or -60 otherwise. I'll put the parent back unchanged with DKPUT0 and release everything else, following the existing failure path. The test needs to build that state directly. I'll insert 200 records with transaction 9, fill the first leaf up to 20 with low keys, then run one mode -2 insert inside a time bound and check the final record count.